Reading or writing a plain text value in the registry takes a pile of VARIANT boilerplate at every call site. That boilerplate is copied between files, so it is easy to get wrong. Callers should be able to read a string with a fallback, and write one, in a single readable call.

Right now classDefault builds an empty BSTR variant through a local helper, textVariant, to use as the fallback. It calls GetRegistryValue with REG_SZ, then checks vt == VT_BSTR before copying the BSTR into a u16string. setClassDefault also wraps the text in a variant before calling SetRegistryValue. The IE anchor colour lookup elsewhere repeats the same dance inline, with its own fallback. Each caller knows about BSTR allocation, vt tags and the conversion back to u16string. Plain strings are the common case, so the registry object should take and return text directly.

I'll give the shared registry GetRegistryText(root, key, name, fallback) and SetRegistryText(root, key, name, text). Then classDefault and setClassDefault become one-liners, and textVariant can go. I'd rather not keep a local helper in each file, because the duplication across files is the real problem. The text API needs to keep today's behaviour: return the fallback when the value is missing, and return "" when the stored value isn't a string, as the vt check does now. Any other callers that still build REG_SZ variants by hand probably need a look. A test should pin down the fallback on a missing value, the empty result on a non-string type, and a write that reads back the same text.